Building name ranks in IndexTextTable::ranks is slow when many names share a long common prefix, such as macro families like "BOOST_PP_...". The sort then falls back to full string comparisons for almost every pair. Ranking should stay fast on these inputs. The resulting order and the rank values must stay exactly the same as they are now.

Right now ranks() gives each text a single 64-bit lead key from NameOrder::leadKey and sorts on it. When two lead keys tie, it calls NameOrder::compare on the full texts. The pass that assigns ranks checks the lead first and then compares in full to decide whether a new rank begins. Names whose first eight bytes match all land on the same lead, and "BOOST_PP_" prefixes are nine bytes long. For those names, almost every comparison and every neighbour check pays for a full NameOrder::compare. I want a second key built from bytes eight to sixteen, taken as leadKey(t.substr(8)), with 0 when the text is eight bytes or shorter. The sort then compares lead, then next, and only then the full text. The rank pass checks both keys through a small sameLeads helper before it falls back.

I am keeping the existing leadKey and adding a second word instead of designing a wider or different key. It reuses an ordering that is already trusted. It also keeps full compare as the final authority, so the resulting order cannot change. That correctness rests on an assumption I still need to confirm in NameOrder. leadKey has to be monotonic with compare, even across that eight-byte split. It also has to treat short or padded texts so that a 0 next key sorts the same way compare would. If NameOrder is case-folding or otherwise non-bytewise, the suffix key has to follow the same rules. A test should feed in many names that share a long prefix, names of exactly 8, 9 and 16 bytes, and duplicates. It should check that the ranks and rankCount match what a plain compare-based sort produces.